When someone else already has a file where the file-manager entries go (a KDE service menu, or a Nautilus script under the entry's name), registering the menu entry currently reports success. The entry is recorded as if it were in place. The status check then says the entry exists when the desktop shows something else. A relabel to a script name that is already taken behaves the same way. Registering should fail instead, with a French message naming the entry that could not be written. Nothing of the attempt should be left behind. The status should reflect only entries whose files are really ours.

Today `make_entries` returns nothing and drops the result of every `put`. The comment above it says so on purpose: the record holds what the user asked for, and a file of someone else's in the way does not undo it. `change` writes the record when the entries changed, calls `make_entries`, and returns success unless writing the record failed. `read` just returns `load()`. So `shell_register` succeeds even when a foreign file sits at `kde(0)`, at `kde(1)` or at the script path. `shell_status` then trusts the record and reports the entry as in place. The current test only checks that a foreign file is not overwritten and survives unregistering. It only asserts that registering succeeds.

I want two fixes. First, `read` should report an entry only while its desktop files are ours. That means the Nautilus script for the first present entry's label, plus the KDE entry for that verb, both pass `is_ours`. Status then falls out correctly. It also covers a user deleting `kde(1)` or overwriting the script by hand: the entry reads as absent until registered again. Second, `make_entries` should return a `Status` that holds the first failure, phrased in French and naming the entry. The KDE ones are "l'entrée de KDE pour les fichiers" and "… pour les dossiers". The Nautilus one is "l'entrée de Nautilus « label »". Each is followed by " n'a pas pu être écrite : " and the `put` error. The test expects that error to read "<path> existe déjà et n'a pas été fait par Quillmere". I still need to confirm that `put` produces exactly that text.

On failure, `change` must roll back so that nothing has changed, as with any other error. That means restoring the previous record text and calling `make_entries(*before)` to put the old files back. I do this only when `after != *before`. If nothing changed, there is nothing to restore, and the error is still returned. An alternative would be to check every target for foreign files before writing anything. Rolling back is simpler and reuses the existing `put` and `remove_ours` semantics. Our own KDE files written before the script fails get removed by the second `make_entries`, because `before` has no entries.

Order matters for the Nautilus script. Today the directory sweep removes every one of our scripts not named `wanted` and only then writes the new one. If the new name is taken by someone else, that would delete our working script and leave nothing in its place. So I write the wanted script first, and on failure I return before the sweep. That keeps our old script under its former name. For a relabel such as `set_menu_label` to "Ouvrir avec Calculatrice" where that script is foreign, the rollback then re-puts the old KDE labels and record. Our script stays, the KDE `Name=` lines keep the old label, and the record reads as before.

The header comments on `read` and `change` need updating to say what they now answer. I also need to check whether `set_menu_label` ignores the error it now gets. The test calls it without checking, so it probably does.

The tests should cover three things. Each of the three foreign-file placements should make registering fail with the exact message, leave status false, keep the foreign file untouched, leave an empty record, and leave no stray KDE files or scripts, even after unregistering. Removing or replacing one of our files should flip status to false until registering again. A relabel onto a taken name should keep both scripts, the old labels and the record, with status still true. The cases are looped with `SCOPED_TRACE`, and the directory is wiped between them.